Passwords kept in the settings file are written and read as plain text. They should be stored sealed on disk and still come back readable to the program. Values saved by earlier installations must keep working, and a failed save must never leave the password in the clear.

Right now Settings only has plain accessors such as setString, setInt and remove, with find returning an optional string. Any password goes through setString and lands in the file as typed. I could have each caller seal and open values itself through Secrets. I would rather put a protected get/set pair on Settings, so the sealing lives in one place and callers just swap accessors. On read, a missing key yields the fallback, and so does a value that Secrets::open cannot open, for example one sealed under another user's key or a damaged one. An older plain value should come back unchanged. I still need to confirm that Secrets::open actually passes such values through and does not return nullopt.

On write, if Secrets::seal fails I return false and never call setString, so nothing is stored in the clear. The callers that currently save passwords with setString and read them back need switching over, and the header needs the declarations. Tests should cover five cases: a round trip returns the original text, the raw stored value differs from the plain text, a legacy plain value reads back as-is, an unopenable value yields the fallback, and a failed seal leaves the key untouched.